When the writer creates a file that does not exist yet, the file ends up readable and writable by everyone (0666), whatever the user's umask says. New files should get the permissions the umask allows, as other programs' files do. Files being replaced should keep their own permissions.

Today `SafeFileWriter::open()` starts from a mode of 0666 and copies the target's `st_mode & 07777` when the target exists. It creates the temporary file with 0600, then calls `fchmod` with that mode. `fchmod` does not apply the umask, so a new file comes out as exactly 0666. I could read the umask by calling `::umask` twice and mask with it, but that changes process-wide state and races with other threads. It is simpler to let the kernel apply the umask: create the temporary file with 0666 and call `fchmod` only when replacing an existing file. Replacing then keeps the full `07777` bits as before.

The existing test `keepsThePermissionsOfTheFileItReplaces` should still pass. A new test should set umask 027, write a file that does not exist yet, and restore the old umask before any assertion can return early. It should then check that the file's mode is 0640.